The reliability tests use their own bulk origin server, which lives beside the scripted origin server in the test support code. That leaves two origin servers with overlapping jobs: accepting connections, counting them, answering GETs and resetting sockets. The support code should have one origin server that can either follow a test's script or serve a shared body to hundreds of connections. The reliability tests should then use it, with no change to what they check.

Today the load and fault tests in this file build a BulkOrigin around a body. Some then set it holding, and they read counts from it. BulkOrigin is declared in the test-support header next to the wait helper and the checking client. It has its own QTcpServer, a held map, a kept-open set and counters. OriginServer already covers the scripted side. Keeping both means two servers to maintain, and the accept and close handling can drift apart between them.

My plan is to fold BulkOrigin's behaviour into OriginServer as a serving mode, chosen by constructing it with the shared body. In that mode it keeps no record per connection, so memory measurements like sequentialRequestsKeepMemoryFlat stay clean. It still offers setHolding, release, releaseAll, keepOpenAfterAnswer, heldCount, requestCount, openConnections and body. A subclass or a thin wrapper would keep two names alive for little gain. In this file, then, each BulkOrigin becomes OriginServer and nothing else moves. The members these tests call should all exist with the same meaning. The one rename is that acceptedConnections turns into connectionCount, which now counts connections accepted. I still need to check whether any caller here or elsewhere uses acceptedConnections.

Other work is needed too. The BulkOrigin declaration and the includes it alone needed come out of the support header, and the header comment changes to match. bulkHead and resetConnection need new homes if they are still used. The tests themselves pin the behaviour down. Simultaneous clients, vanishing clients, the half header block, the flat-memory run and stop-under-load must all pass as before. That shows serving mode answers, holds and counts just as BulkOrigin did.